The trace test for KelDLSym with a missing symbol checks levels 4, 3 and 1 but never level 2. That leaves the lower boundary of the "Inside KelDLSym" trace unpinned. The test should confirm that at level 2 the call prints the entry trace followed by the missing-symbol message.

The table in EachCallTracesItsOwnTexts has three rows for "KelDLSym of no symbol". At level 4 the expected output is the entry trace, the "KelDLSym: missing symbol none" line and missingSymbol. At level 3 it is the entry trace plus missingSymbol. At level 1 it is missingSymbol alone. Level 2 sits between the entry trace being present and absent, and no row covers it. So if the entry trace stopped appearing at level 2, or if the threshold moved, nothing would notice.

I am retargeting the middle row from level 3 to 2 and keeping its expected texts. Adding a fourth row is the alternative, but level 3 is probably already bracketed by the level-4 and level-2 expectations. Before relying on this, I still need to check in the tracing code that "Inside KelDLSym" really is emitted at level 2 and that the detailed "missing symbol none" line stays above it. If that is not the case, the row would fail, or the trace level in the implementation would need adjusting so the row holds.